Compressing a single file reads the whole input into memory, and the whole compressed blob is held there too before anything is written. For large inputs close to the format's 4 GiB limit, memory use grows with the file, and the machine can run out of it. For a regular file, the compress command should work in bounded memory whatever the file's size. The verbose report should still give bytes in and out. Reading from standard input can keep working as it does now, since a pipe's size cannot be known ahead of time.

Right now CompressCommand calls ReadWholeFile on the input, checks that it is below 4 GiB, and hands the whole buffer to EncodeBlob, which builds the whole blob in a second vector. Only then is the blob written through AtomicOutput. So peak memory is the input plus the blob. The verbose line takes its counts from data.size() and blob.size().

The blob's header holds the size before the data. A regular file can tell its size up front, so I split on IsStandardStream. For a pipe, I keep reading it whole, because there is no other way to learn the size first. Its error and verbose messages say "standard input" rather than the path "-". For a file, I ask fs::file_size first. If that fails, I throw FileFailure with the error message. I apply the same 4 GiB check (size above 0xFFFFFFFF) before opening the output, so a refused input leaves nothing behind.

The file branch opens AtomicOutput and then calls the new CompressFile with the size, the parse mode and the encoder. CompressFile passes each finished piece of blob to a callback that writes it straight out. That callback lets me stream without adding another AtomicOutput-aware API. CompressFile has to throw if the file's length differs from the size given to it. If it throws, Commit is never reached, so no partial output should be left. Both branches add to a shared written counter, so the verbose line reports the same totals as before.

Tests should check that a multi-mebibyte file comes out byte-identical to what the in-memory path produces. They should also check that memory stays bounded, probably under an rlimit, and that a file that changes size while being read fails and leaves no stray files. Stdin compression should still round-trip.